The item register dialog has no way to attach a picture to an item, so users cannot see what a product looks like while editing its master data. Each item should keep at most one picture, a JPEG or bitmap. From the dialog, users should be able to upload one, clear it after a confirmation, and open it larger in the desktop's viewer. A file that is not a picture should be refused with a message. A picture chosen for a new, unsaved item should be kept once the item is saved. Moving to another item should show that item's picture.

The item dialog today builds its fields (category, unit, the product check box, remarks), sets the required fields and the "HP" id table, and installs a duplicate rule on code and spec. It handles nothing beyond the record's own columns. Pictures would live in a separate table keyed by the item id, which the storage tests probably refer to as hp_pict with ygid. The dialog has no tab for them and no way to reach the base dialog's tab widget. So the first thing the base class needs is a small accessor, pages(), that returns its QTabWidget so that a register can add a page of its own.

I want the storage and format logic outside the dialog, in a small ItemPictures unit. It offers pictureFromFile, loadItemPicture, storeItemPicture, removeItemPicture and shownImage, with ItemPicture holding the bytes and the extension. That keeps the database and image rules testable without a widget, and the dialog only has to wire buttons to them. The other option would be to put the queries inside the dialog, next to the existing field code. That would leave the rules untestable except through UI clicks, so I am not doing it.

In the dialog, a "图片" page holds a framed, scaled QLabel and three buttons. "上传" opens a file dialog filtered to jpg, jpeg and bmp. "清空" and "放大" do what their names say. The buttons get setAutoDefault(false) so that Enter in the dialog does not trigger them. I connect currentRowChanged on the dataset to a reader. The reader resets the state, loads the picture when the row is not being inserted, and redraws the label. That makes navigation show each item's own picture.

The awkward case is a new item. While the dataset is in Insert state there is no usable ID yet, so uploading only remembers the picture and sets m_pending. An afterApply override then stores it once the save has gone through, and clears the flag either way. For a saved item the upload stores at once and reports "保存图片失败！" when the store fails. An empty result from pictureFromFile means the file is not a decodable picture. In that case I show "不支持图片格式！" and return before touching anything. Clearing asks "确实要删除图片吗？" and only goes ahead for an id above zero and a Yes. Enlarging writes the bytes to a file named "temp" plus the extension in the temp directory, removing any old one first. It opens that file through QDesktopServices only when the whole buffer was written. An empty picture does nothing.

One display rule needs care. Only a picture stored as .jpg or .bmp is drawn in the label. A .jpeg upload is kept in the table but shownImage returns a null image for it, so the label stays blank. showPicture therefore sets an empty pixmap on a null image rather than assuming one exists.

The test should pin the storage contract. Storing twice for the same item must leave exactly one row, because a store replaces the picture and never adds a second one. Loading must return the same bytes and the ".bmp" extension, and shownImage must yield the 4×3 size. A .jpeg must give a null shown image while the same bytes as .jpg must not. After removal, loading must succeed with empty bytes. And a text file named note.jpg must come back from pictureFromFile with empty bytes, so nothing is stored for it.